Connecting Google Drive with your own OAuth client currently accepts whatever name, client ID and client secret are typed. If rclone's configuration file cannot hold one of them as typed (a line break, for example), or reads a setting back otherwise at the next start, the drive quietly changes or breaks later. Such values should be refused up front with a clear message, and a drive whose settings did not stay as typed should not be added.

Right now connectGoogleDrive only checks that the background service is running before it runs the config dialogue, and then it goes on as though the remote holds exactly what was sent. The add-account path now checks values with fieldRefusal and, once the remote is made, with takenBackUnlessKept. Google Drive should do the same so it behaves like every other way of adding a drive. Before touching the service I check the three typed fields in order: the name under nameLabel, then "Client ID", then "Client secret". I keep only the first refusal, set it as lastError, tell the user, clear busy and return. A small loop over label/value pairs keeps that order without three copied blocks, and it needs <utility> for std::pair.

After ConfigDialogue::run succeeds I co_await takenBackUnlessKept with drive.backend and the parameters. If it gives a sentence back, the drive has already been withdrawn, so I only report the sentence, clear busy and return. A test should cover a display name or secret with a line break, which must be refused before any remote exists, and a setting that rclone reads back changed, which must leave no drive behind.